Every price lookup rebuilds the same tier SQL from scratch. The columns and joins that bring in each line's applicable price and discount tiers come out identical on every call, yet they are pieced together again each time. The single-product effective price lookup also writes its line lookup out in full and then copies it into a second, larger statement. These lookups run often, so this repeated string work adds up for no benefit. The statements sent to the database must stay exactly as they are, for both the single-product lookup and the multi-product tiers query.

AddTierColumns and AddTierJoins both take a `chosen` alias. Each call builds the tier column list and the two tier joins by calling TierWithoutQuantity and TierJoin, then appends the results piece by piece. The parameter suggests the alias can vary, but every caller I know of passes the literal "CHOSEN": AddProductTiersQuery does, and so does LookupWithTiers in the contract code. The query wraps its derived table in that alias in both places, so the text these two functions produce never changes from one call to the next.

The cost shows up in two places. First, every call rebuilds and concatenates the same strings. Second, in Contract::GetEffectivePrice the lookup goes into its own accumulator. LookupWithTiers then takes that accumulator's Value(), wraps it with " FROM (" + lookup + ") CHOSEN" as a temporary string, and appends it to a second accumulator. So the whole lookup text is materialised and copied more than once before the statement is opened.

My plan is to fix the alias as a single file-scope constant. I will drop the `chosen` parameter from both functions and build each text once, as a function-local static const std::string, so later calls only append it. The alternative the code hints at is keeping the parameter and caching per alias, but no caller needs another alias, so that would only be overhead. In GetEffectivePrice I will remove LookupWithTiers and write straight into one accumulator: "SELECT CHOSEN.*", the tier columns, " FROM (", the lookup select with its direct or search conditions, ") CHOSEN", then the tier joins. This keeps the text in the same order as before without the intermediate copy. The header comments that describe `chosen` need rewording to name CHOSEN.

Some things need care. A function-local static is only correct if TierWithoutQuantity and TierJoin depend on nothing but their arguments. They take only strings, so that is probably true, but I want to confirm neither reads anything else. Initialising a function-local static is thread-safe in C++11 and later, so concurrent first lookups are fine. The statics read the namespace-scope kChosen on first use. That is only a problem if something calls these functions during static initialisation of another translation unit, which seems unlikely but is worth keeping in mind. Both branches of GetEffectivePrice have to keep working: the direct conditions, used when both identifiers are present, and the search conditions otherwise.

I also need to search the whole project for other callers of AddTierColumns, AddTierJoins and LookupWithTiers. Any call that passes an alias will stop compiling, which is useful because it forces a look at each one. If some caller really used a different alias, that case would need its own handling.

Tests should check that the generated SQL is byte-identical to today's output. That means AddProductTiersQuery with one or more lines, and GetEffectivePrice on both the direct and search branches. Tests should also show that repeated calls produce the same text, and that the tier columns still begin with a comma and still come after the leading select list.